UI tests that count the server's requests to identify the next one a test triggers are flaky. Earlier requests, including picture downloads and decodes, can still be in flight when the test acts. Tests need a way to wait until the app is fully idle on the network first.

This test helper header already drives a HeadlessHost: it taps top-bar buttons and calls host.settle(). Nothing here waits for network traffic to drain, though. A test that reads the server's request count and expects the next request to be "its" request can be fooled by a request still under way. Image downloads are the likely culprit, since the decode step can outlive the HTTP request. settle() probably does not cover either of these, but I should check what it waits on.

I'll write a small inline helper that loops host.runUntil, advancing the clock by 0.05 each turn. It finishes only when net::HttpClient::requestsUnderWay() and kit::ImageDownloader::shared().decodesUnderWay() both read zero. Checking both matters because a finished fetch can still have a decode pending that may lead to more work. The helper returns runUntil's result, so a test can assert that it went quiet rather than hang. Those two counters have to exist and stay accurate, including on failure and cancel paths. Tests that count requests should call this helper before taking their baseline count.